When listing tables are exported to the Excel workbook and the HTML page, the cells are cut at the column starts written in the table's entry. Those starts often do not match how the rows are actually laid out. Numbers and words get split across two cells or run together into one. Text past a cell's width can also be lost.

Each number should land whole in its own cell, and title and unit words should stay intact. The HTML page should cut its cells in the same places as the workbook.

Today celle_riga_tabella slices each line at the starts held in colonne[1..11]. A cell's width runs to the next greater start. When a later start is not greater, the width carries over from the cell before, so the last cell can drop characters. Only a lone start takes the rest of the line. The header formatting sizes columns from tabella.colonne as well. The HTML writer has its own copy of the slicing, which does not quite match.

I will fix the width rule so the last start always takes the rest of the line. That alone does not help when the declared starts are wrong, so I will derive the cut points from the rows themselves. I will lay the characters of each line out by UTF-8 character and find the blank gaps between runs that some row fills. I will place a cell start in each such gap. Within a gap, I will prefer a spot that splits no word of the column and unit lines, and an entry start if one falls there. A table with no rows falls back to its entry starts. A second function, celle_riga, then puts each word in the cell where it begins, so a long title word that runs over the next start stays whole.

formatta_intestazione_excel has to take these starts instead of the table, and cartella_tabelle should cut rows with them. The HTML tabella should reuse both functions and drop columns that are empty in every line on the right.

A test should build networks of several kinds and compare each sheet row with its listing line. It should check the same words appear in order, that every listed number is a number cell with the listing's value, and that no word is cut. It should also check the HTML cells.